The income breakdown schedule reaches the per-return work file through an accessor in the schedule module, while the work file belongs to the declaration's own database. Other income schedules, such as the withholding slips, and the code that enters computed input should all reach it the same way, so there is one owner and one idea of which connection a session holds. I want the breakdown's refresh, write, delete and first-of-kind reads to use the declaration's work-file accessor. Behaviour should not change, and the master data file should stay where it is.

Today CSyotokuUtiwakeT gets its work file from schedule::WorkFile. ReFresh and ReFreshALL pass that accessor to Refresh. DeleteRec, WriteRec and SyotokuUtiwakeReadJyoto dereference schedule::WorkFile() and hand the result to the mSyotokuUtiwakeT helpers. MasterCreate is different: it passes schedule::DataFile and works on the master data, not the per-return copy. So only the work-file uses move. MasterCreate keeps schedule::DataFile, and the Schedule.h include stays.

The work file is a property of the return being edited, so its accessor belongs with mDeclarationT. I'll switch every work-file use here to mDeclarationT::WorkDataFile and include declaration/DeclarationDb.h, which is presumably where it is declared. I could leave schedule::WorkFile as a thin forwarder and touch nothing here. But that keeps two names for one thing, and callers could mix them, which makes it harder to reason about which connection a session holds. Doing the rename at every call site is clearer. Refresh receives the accessor itself rather than a file, so WorkDataFile needs the same callable shape as schedule::WorkFile. I should check that before relying on it.

The same switch has to happen in CGensenCyosyuT: its Navigate helper, ReadRec, WriteRec, DeleteRec, ReMove, UpdateRec and CountKojyoRecNo. It also has to happen in EnterBreakdown, which empties the breakdown with mSyotokuUtiwakeT::DeleteEntries. The session guard moves as well, from schedule::WorkFileSession to mDeclarationT::WorkFileSession. Any remaining caller of the old names still needs a search before the schedule-side accessor can go.

The important edge case is session behaviour. Outside a session, each call opens the work file anew, so two calls return different handles, and that file's path differs from the master database's. Inside a session, including a nested one, every call must return the same held connection. A write made through CGensenCyosyuT::AddRec must land in the file the first handle points at. After the session ends, a new handle must be returned. The existing test ASessionKeepsOneConnectionToTheWorkFile should be rewritten against mDeclarationT::WorkDataFile and mDeclarationT::WorkFileSession so it pins down exactly these points. The test that entries go through the work file should keep passing unchanged.